When a token refresh gets a 200 but the body is cut off (the connection drops or the time-out hits mid-body), it is reported as a parse failure, as if the server sent a bad token reply. The refresh token was not refused. This should be reported the same way as an unreachable endpoint: "Could not reach Quillbird. Please try again." The stored tokens must be kept. Callers of the refresh also need a way to pass their own request time-out, so that a stalled reply can be exercised quickly.

Right now read_token_response checks the status first. Then, if response.body_error is set, it returns TokenClientError::parse(). Parse is meant for a complete body that does not decode, or a token type other than bearer. A body that broke off tells us nothing about the refresh token. It is a transport failure, just like getting no answer at all. So that branch should return TokenClientError::network(*response.body_error). That keeps the body error as the cause, and refresh_error_to_app_error then gives the "could not reach" message. I will also add a short comment at that branch. The header comments on Kind::Network, Kind::Parse and read_token_response need the same rewording so the Kind docs match.

For the time-out: exchange_code already passes a timeout into token_request, but refresh_tokens and renew_once do not. I will thread a std::chrono::milliseconds parameter through both. The header declaration of refresh_tokens gets the default kTokenRequestTimeout, so current callers are unaffected. The lambda given to renewal_gate().run captures the timeout by value. One caveat: a caller that joins a renewal already running gets that renewal's outcome, whatever timeout it asked for. That seems acceptable.

Tests should pin down several things. The read_token_response table should map the broken-off 200 to Network. A refresh_tokens case should run with a short timeout against two replies, one closed mid-body and one stalled past the time-out. Each should give Kind::Network with a non-empty cause, the "could not reach" message, and the old access and refresh tokens left in place. The get_valid_access_token path should report a cut-off reply the same way as no answer, and should not sign out or emit events.